Choosing languages on a PSF device builds the language image from the shared unpack folder. That folder holds whatever package was unpacked last, by any client, in this run or an earlier one. So the device can receive languages from a package that was never checked against its model, or from another client's update. Choosing languages should use only the package that this client's own firmware update of the device unpacked and wrote successfully. If there is no such package, it should write nothing and tell the user to update the firmware first. The result should also say which package the languages came from.

Today `writeLanguageFile` calls `buildLanguageImage`, which goes through `OrvoLanguageImage::buildForDevice` on the single `OrvoLanguageImage::folder()`. Nothing ties that folder to this device or this client. Another client's unpack, or one left over from an earlier run, can replace its contents, and the language choice would build from it without complaint. There is a second problem. After building and writing "lanfile.txt", `writeLanguageFile` calls `setDefLanguage(codes, flag)`, which builds the image again from the folder. The bytes saved to the temporary file and the bytes sent to the device can therefore come from two different builds.

I want the language choice bound to one thing: the package that `_updateTotal` on this object unpacked, checked and wrote with a true result. Remembering only the package's file path is not enough, because the shared folder can still change under it. Serialising access to the folder would not cover leftovers from earlier runs either. So when `setDefLanguage` succeeds inside `_updateTotal`, I copy the unpacked folder into a `QTemporaryDir` under the temporary directory and keep it in a `std::unique_ptr`, together with the package name. The copy's lifetime then follows the device object. A new copy replaces the old one, and the old folder is removed with it.

`buildLanguageImage` needs the folder to build from as a parameter. `setDefLanguage` passes `OrvoLanguageImage::folder()`, which is correct inside `_updateTotal` right after the unpack. `writeLanguageFile` passes the kept copy's path. I also split the size check and the write out of `setDefLanguage` into `placeLanguageImage`. That way `writeLanguageFile` places exactly the image it built and saved, with no second build. The image is taken by value, probably because it gets filled up to the area. `writeLanguageFile` no longer uses its flag argument.

Edge cases. `_updateTotal` resets the copy and the package name at its start, so an update that fails at any step leaves no package to choose from. That matches the comment: the device may no longer hold what an earlier update wrote. If the copy itself fails (no valid temporary dir, or `copyFolder` fails), I log it and keep nothing. The update still reports its own result, and the language choice waits for the next update. Without a kept package, `writeLanguageFile` sets an error reason that tells the user to update the firmware first and returns false without writing anything. With one, once the image is built, it adds an action note naming the package. The save-image setting still sends the image to `saveLanguageImage` and skips the device.

Separately, `freeName` now delegates to `OrvoNewFile::freeName(folder, base, extension, 0, attempts - 1)`. It keeps the trace on an empty result, and its callers are unchanged. The old loop tried the numbers 0 up to `attempts - 1`. I still need to confirm that the shared helper's upper bound is inclusive, so that the same candidates are tried. I should also check whether the helper does more than test for existence, for example reserving the name.

Tests should pin down the following. `writeLanguageFile` before any update returns false, has the reason set, and writes neither "lanfile.txt" nor the device. After a failed update the result is the same, even if a successful update came before it. After a successful update, replacing the shared unpack folder's contents does not change the built image. The action note names the update's package file. The bytes written to "lanfile.txt" equal the bytes placed on the device. For `freeName`, the first free name is still suffix 0, and an empty string comes back when every candidate exists.